When the panel's language is changed while a user message popup is open, the popup keeps showing its title, text and button labels in the old language until it closes. For example, a factory-reset question opened in Finnish stays in Finnish after switching to German. The open popup should follow the language change at once: the title, message text and buttons should show the new language. The message's auto-close should go on as before, and answering with the relabelled button should still work. Messages still waiting in the queue should appear in whatever language is in force when they are shown.

Today `MessageController::showCurrent` does all the text work for a message at the moment it is shown. It takes the queue's front message, sets `m_shown`, and computes `m_currentText` through `messageText`. Then, if a popup widget is set, it picks a kind, title and button labels from the message type through `view::LanguageSupport` and `UserMessageFunctions::questionTitle`, writes them as properties, and finally sets `visible`. Nothing writes those properties again while the message stays open. The controller also has no connection to whatever announces a language change. So the translated strings are frozen at show time. That causes the bug: the popup keeps the old language until the next message comes up.

Waiting messages already behave as wanted, because their text is computed only when `showCurrent` reaches them. The only gap is the message that is shown now. I need a way to recompute and rewrite its texts. I'll pull the text part of `showCurrent` out into a private `writeCurrentTexts`. It recomputes `m_currentText` and, when there is a popup, writes kind, title, the three button texts and `popupText`. It does not touch `visible` or the auto-close timer. `showCurrent` calls it, then sets `visible`, then handles the timer exactly as before. A new slot `onLanguageChanged` calls `writeCurrentTexts` only when `m_shown` is true, so nothing pops up when no message is open. The timer keeps running, which matches the wish that auto-close carries on.

I could instead close the message and show it again. That would restart the timer, and it might count as a duplicate show to whoever watches `visible`. It is simpler to just rewrite the properties. I also considered having the popup retranslate itself in QML. But the title for two-button questions depends on the message id through C++ helpers, so the controller is the one place that knows all the strings. The arguments put into the message text stay as they were raised. `messageText` just runs again on the same stored message, so only the panel's own wording changes.

For wiring, the controller needs a `connectLanguageChanged(senders)`, built like the other connect helpers on `signalInterface::connectSenders`. It maps `languageChanged(LanguageTypes::Language)` to the new slot and returns the count of connections made. The header needs `language_types.h` included and its comment updated. Whatever builds the application, probably a controller tab holding both the language controller and the message controller, still needs a look so that the connection is actually made there. Otherwise the slot never fires.

Some edge cases. An `E_typeNone` message skips kind and buttons but still gets its text rewritten, same as at show time. Without a popup widget, `m_currentText` is still refreshed, so the stored text stays right. The slot ignores the language argument and relies on the translators already installed when the signal arrives. So the language controller must switch translators before it emits, and I should confirm that ordering.

Unit tests should check these things. A language signal with nothing shown makes nothing visible. After a translator is installed and the signal fires, the open popup's kind is unchanged while its title and button texts come from the new translator, which a marking translator can prove. A queued question shows in the new language when it is reached, and it can be answered with the translated button text. An end-to-end test should open a two-button question, switch to German, and see the title, text and "Nein" update. Tapping the left button should then give `E_answerYes` and close the message.